The check command's reports give too little. Each finding carries only a start position, so editors and code-scanning services cannot mark the span at fault. Rule fixes never reach the output. The closing line is crude: it says "1 findings in 1 files", gives no count of how many files actually had findings, and has nothing separate to say when there were none. Unreadable inputs only set a flag and leave no record a report could use. I want findings reported with their full range and fixes in the JSON and SARIF output, and a clearer, correctly pluralised summary, so tools can highlight problems and apply fixes.

At present `checkOne` sizes a `reported` vector to the number of findings and fills each slot from `findings[i]`. It turns the single `offset` into a line and column through `TextPositions`, copies the rule, and moves either `messageZh` or `messageEn` into the message. `runCheck` keeps three loose locals, `unreadable`, `files` and `findingCount`, and hands two of them to `report->finish(findingCount, files)`. There is no end position and no fix data. Read errors do set `unreadable`, which drives the exit code, but nothing keeps their text for a report.

The check engine is being reshaped underneath me. `Context::report` now takes a rule, a message key, a start and end range, and arguments. It returns a `Finding` that fixes attach to, and each fix holds titles in both languages plus byte edits. So a finding has `start`, `end`, a `message(language)` accessor and a list of `fixes`. The CLI has to carry all of that through. I'll pull the translation into its own `place` function, which resolves both ends through `TextPositions`, keeps the byte offsets, picks the fix title for the language, and converts each edit's replacement text to UTF-8 with `charset::toUtf8`. That conversion matters because templates may be in another charset, while the JSON and SARIF outputs are UTF-8. The edit offsets stay as byte offsets into the original file, which fits SARIF's `byteOffset`/`byteLength` regions. `checkOne` then reserves capacity and pushes back each placed finding, so the fix titles are moved rather than copied.

For the counters, a single `ReportSummary` is cleaner than growing `finish`'s parameter list. It holds `files`, `findings`, a new `filesWithFindings` and an `unreadable` list of the error messages. The list replaces the bool, and the exit logic becomes "any unreadable → usage error, else findings decide". `filesWithFindings` goes up once per file that returned at least one finding. Both the collection errors and `readInput` errors go into the list as well as to stderr.

Every `FindingReport` must change to the new `finish(const ReportSummary&)` signature. The text report builds its closing line through `summaryLine`. That function pluralises "file"/"finding" and, when no findings turned up, prints "no findings in N files" (or the Chinese equivalent). When only some files had findings it prints "X of N files". The JSON report passes `summary.files` to its document and adds `end`, `endLine`, `endColumn` and `fixes`. SARIF adds end positions, byte ranges and only the safe fixes. SARIF also switches to `const check::Rule*` from `allRules()` and compares rule indices by pointer.

Edge cases: a file that can't be read isn't counted in `files`. Zero files checked with zero findings makes `all` true, since 0 == 0, but the summary takes the no-findings wording because the zero-findings check comes first. A finding with `start == end` gives a zero-length region. Edits whose text is already ASCII should pass through `toUtf8` unchanged.

Tests should pin down these cases:
- the summary wording for zero findings, all files, and a subset, in both languages, including singular "1 finding in 1 file";
- that unreadable paths still give the usage exit code even when findings exist;
- that JSON carries end positions and fixes with UTF-8 text from a non-UTF-8 template;
- that SARIF omits unsafe fixes.